Asking the file-format factory for the proprietary TMW kind currently gives back nothing, so proprietary TMW recordings cannot be opened even though a reader for them now exists. The factory should hand back a working reader for that kind, while plain TMW stays unsupported for now.

Right now CreateFileFormat builds a reader only for FileFormatKind::Container, a CBrennovarstikFileFormatV1. The ProprietaryTmw case falls through into the Tmw case, which returns nullptr under a comment saying the TMW recording readers are not built yet. The proprietary reader class exists now, so I want ProprietaryTmw to get its own return that constructs CProprietaryTmwFileFormatV1 the same way as the container reader: new (std::nothrow) wrapped in a std::unique_ptr<CVirtualFileFormat>. That keeps the factory's contract unchanged, since an allocation failure still comes back as nullptr and not as an exception. I need to include the new header. Tmw keeps returning nullptr, and its comment should drop to the singular because only that one reader is still missing.

Splitting the fall-through is the one change that affects behaviour, so I have to make sure Tmw does not end up building the proprietary reader by accident. Tests should check three things. ProprietaryTmw returns a non-null object of the proprietary type. Tmw still returns nullptr. Container still returns its existing reader. Callers that treated nullptr for ProprietaryTmw as "unsupported" probably need a look.